Each fit point's basis values are stored as a symmetric 3×3 matrix and read through one-based (row, column) pairs, even though the fit only ever uses them as six independent basis values. Callers and tests should be able to set and read the six basis values of a fit point directly by a zero-based index. That makes the value-to-fit-parameter mapping explicit.

Today FitPoint::F behaves like a symmetric matrix. The tests fill it by writing F(1,1), F(2,2), F(3,3) and then the mirrored pairs F(2,3)/F(3,2), F(1,3)/F(3,1) and F(1,2)/F(2,1). They have to assign both halves of each pair by hand. The fit itself only cares about the six independent entries, so the matrix form adds indexing noise and hides which entry feeds which parameter. I'm turning F into a flat, zero-based sequence of six values. The order is the three diagonal entries first, then 23, 13, 12. That is the same order the first test already draws its random numbers in. With that order, a plain loop over k from 0 to 5 puts each draw into the same logical slot as before. The fit code that consumes F probably needs the same reindexing. So do any other users of FitPoint, and those still need a look.

In the singular test, F(1,1), F(2,2) and F(3,3) become F[0], F[1] and F[2]. Basis 1 and 2 stay identical, and y is still built as 4·F[0] − 2·F[2]. The minimum-norm expectation therefore needs no change. The tests should confirm both cases still pass with the new indexing. That pins down the ordering, including the fixed-parameter case.